While an answer streams in, a long Markdown table is rebuilt and laid out again in full each time a row arrives, so the view becomes sluggish as the table grows. Only the new end of the table should need building, and the table should still look like one table, with its columns aligned from top to bottom. Several list problems should be fixed along the way. Ordered lists numbered from 10 on push their numbers past the left edge. Plain bullet lists indent their items twice. Text in lists nested past the depth limit is dropped or misplaced.

Today the builder records one checkpoint per top-level node and resumes at the first node that differs from the previous build. The last node is always rebuilt, because the end of a build trims its spacing. A table is one node and becomes one QTextTable. So when a streamed row is appended, the whole table is deleted, every row is inserted again, and Qt lays the whole table out again. The cost of each update grows with the table. The cause is that the node is the smallest unit of reuse.

I want the unit to be a slice of rows. When the style's tablePartRows is above zero, I build a table as a run of QTextTables of that many rows each. Each one is tagged with kTablePartProperty holding its part index. Checkpoints gain a node and a part. A top-level table appends a checkpoint at the start of every later part. DocumentBuilder::build first finds the first differing node. If that node is a table, it asks firstChangedPart how far the old and new tables agree and moves forward over checkpoints of that same node whose part is not past it. I considered adding rows to the existing QTextTable in place. That would not fit the checkpoint model, which removes everything after a position. It would also not stop Qt from laying out the whole table again.

Splitting the table raises the problem of column widths. Each part on its own would size its columns differently. So each part is measured together with the widths of the parts before it. Every part records these cumulative widths in its format. All parts built in one pass get the column constraints fitted from the final widths at the document's current width, so they are laid out once. fitTables then fixes earlier parts whose widths now differ. When a build resumes mid-table, I need the part just before the resume point. I look it up before the removal, while it is still known to the document: a frame made inside an edit block is only registered when the block ends. I use its recorded widths only if its part index is firstPart - 1. Otherwise the widths start empty.

Several edge cases follow from this. A table built in parts gets no border of its own, since a stack of separate tables cannot be ruled as one by Qt. The view has to draw the rules, and it has to treat consecutive parts as one wide band for sideways scrolling. Tables inside quotes are not split. Only a table that is itself a top-level node resumes at a part and marks its parts; a table inside a list is rebuilt whole. firstPart is clamped to parts - 1. Header rows are spread across the parts by row range. The top margin goes only on the first part and the bottom margin only on the last. rebuiltFrom_ is now set before run and becomes a node index, with a new rebuiltFromPart_ beside it. Anything that reads it still needs a look.

The list fixes are smaller. A written-out marker hangs in the indent, so "10. " is wider than listIndent and sticks out to the left. I measure the widest marker of the list once and add any excess to a markerIndent in the context. extraLeft combines it with quoteIndent for blocks, headings and frames. When Qt's own list draws the bullet, the block's indent adds to the list's indent, so I set it to zero there. The parser now wraps text kept below the nesting limit in an li, and other readers may meet a bare text child. itemContent should accept text in an item's place.

Tests should check four things. Growing a table row by row gives the same document as a fresh build, while resuming at a later part. All parts share the same column widths. Ordered items from 10 on keep their text aligned with the items before them. Lists nested past the limit hold only items and keep their text, in quotes as well.